While a run is in progress, RunLock has to keep the toolbar's Cancel and Pause buttons enabled. Today it finds them by searching every toolbar for actions named "Cancelbutton" and "PauseButton". If either name is changed, the lookup silently finds nothing, and the buttons get disabled with no error. The lock should receive those two buttons directly, so a rename fails to compile.

Right now RunLock's constructor goes through every QToolBar under the window. On each one it calls findChild<QAction*> with the string names "Cancelbutton" and "PauseButton", and adds widgetForAction of any match to the keep list. It then disables every enabled control that is not kept. Because the lookup is by string, a renamed action or a missing toolbar just leaves those buttons out of keep, and the run locks them along with everything else. The pages are moving to structs that hold typed widget pointers, and the speed bar now comes back as a struct with bar, Cancelbutton and PauseButton. So I will pass a const SpeedBar& into RunLock and take widgetForAction from bar.bar for the two actions, which means including app/pages.h here.

Every call site that builds a RunLock has to pass pages_.speedBar; these still need to be found and checked. One edge case: widgetForAction returns null if an action has not been added to the bar, so the null then sits in keep. The speed bar is probably fully built before any run starts, but I should confirm that. A test should start a run and check that Cancel and Pause stay enabled while other controls become disabled.